When the same contact exists as new on both sides, contact sync keeps both copies. This happens when a sync is cut short after a card from another program has been taken in locally but before it has been recorded, or when the same person is typed on a second machine. The result is a duplicate locally and on the server. A new contact here and a new card on the server that hold the same name and the same fields should be treated as one contact. Nothing should be uploaded or downloaded for it, and exactly one copy should remain on each side.

Today `syncContacts` takes `plan.steps` as its work list after fetching the wanted cards. A card the server has that nothing here maps to shows up as a `Download` step with an empty key. A local contact that `known` has never seen shows up as `UploadNew`. Nothing pairs these two up. When both describe the same person, the card is written in as a second local contact and the local one is sent as a second server card. So the duplication has one cause: the plan never checks unknown server cards against unknown local contacts.

I want to build `steps` myself, right after `fetch`, and no longer copy it from `plan.steps` further down. First I index every new-here contact by name in a multi-hash, because two contacts here can share a name. Then, for each keyless download whose data was fetched, I read the vCard. I only try to match when the card holds exactly one contact, and the match must have the same name and identical `fields`. Each local key can be claimed only once. On a match I write a `KnownItem` that ties the key to the href, the server etag and the hash of `localCard(key)`, and I drop the download. Afterwards I also drop the `UploadNew` step for every key that was matched. I do this matching here rather than in the planner because the card contents only exist after `fetch`.

The rest of the function then works on the filtered `steps`, including the ordering by `placeOf`. `changesHere` is computed earlier, so it may still be true for a pair that was matched; that probably needs a look. The test should type the same contact on a second machine, sync, and check three things: the uploaded plus downloaded count is zero, one contact remains on the page, and one card remains on the server.